In the memo editor, Ctrl-C acts like Esc and throws away everything typed, so one reflex "stop" keystroke loses the user's work. When the text has been changed, Ctrl-C should not discard the edits. With nothing changed, it should still leave the editor as Esc does.

The keyboard service now hands Ctrl-C out as Esc everywhere, because on a terminal it means "stop". In MEMOEDIT the key loop reads with INKEY(0), and Esc leads to abandoning the edits. A user who presses Ctrl-C by reflex would therefore lose typed work. I don't want to give Ctrl-C a separate code inside the editor. The rest of the runtime, forms for example, relies on it reading as Esc, and that should stay consistent. So in the loop I'll skip the key when it is Esc, we are in edit mode, ed.changed() holds, and last_key_was_break() reports that the Esc came from Ctrl-C. The check runs before the SETKEY dispatch, so a SETKEY bound to Esc is also skipped for a break.

Edge cases: a real Esc must still abandon. When nothing has changed, Ctrl-C should still leave as Esc. Read-only mode (edit false) is unaffected. The test should pin both halves. Typing "XY" and then Ctrl-C keeps "XYc", and the test's Ctrl-W saves it. After only a Right arrow and then Ctrl-C, the text stays "abc" and lastkey is K_ESC.